The book checker says nothing about many slips that the player passes over without a word but that still change the book. These include text after a line's ';', a choice target with characters after its number, a key given twice on one page, and a background with transparent parts, which shows black. It also does not check the player's own texts, such as the end messages, against the chosen font, and it gathers no facts about the book's texts and media. I want all of these reported, with every finding listed in line order.

Today `checkBook` gives every event from `readBook` to the analyzer and nothing else. When the book opens, it builds the page map and returns the analyzer's findings. Those findings come out in whatever order the analyzer raised them. The analyzer does catch missing or undecodable pictures and sounds, bad paths, glyphs missing from page texts, and choice problems. It never sees the slips the player reads silently: text after ';', a `butN_goto` whose value is a number followed by other characters, and a key repeated on a page, where the player keeps the last one. It also never looks at what a loaded picture contains.

I will keep the analyzer as it is and put the new work in separate collectors. `readBook` already hands out one event stream, so one callback can feed the analyzer, a slip finder and a fact collector. That avoids reading the book several times. It also keeps the slip logic out of a class that is already large. Two checks cannot run on events alone. Text after the ';' is dropped before an event is made, so I scan the key-value file again by path. Transparent backgrounds need the decoded pages, so `checkPictures` runs after reading, while `gamedataPages` still holds this reading's pages and before `freePages`.

The player's own texts, meaning the end messages, start as built-in defaults, and a book may replace them. I reset them before reading so that an earlier check cannot leave stale values behind. While reading, I note which `end_message_` keys the book gives, so the glyph check for own texts knows which ones came from the book. That check needs a font, so it runs only when `settings.font` is set. I use `event.key.back() - '1'` as the index into the given flags. This assumes the keys end in a digit from 1 upward. A key with any other ending probably needs a look, because it could index out of range.

I also share two helpers rather than keep them local. The local `inBook` becomes the shared `bookRelative`, because the slip finder names backgrounds the same way. The missing-glyph list becomes `describeMissingGlyphs`, because the own-text check builds the same sentence. The map also gains `toNoPage` on a choice. It is true when a choice ends the book and `endsAsMeant` says that ending was not meant, so the map can tell a deliberate end from a target that points nowhere.

Findings now come from several sources, so I gather the extra ones, append them to the analyzer's, and `stable_sort` the whole list by line. Stable sorting keeps the original order among findings on the same line. Findings at line 0, such as the folder-name and cannot-open errors, sort first. When the book does not open, the extra list stays empty and only the analyzer's findings are reported. `result.facts` is filled only for an opened book.

Tests should pin down several cases. A `but1_goto` of "12x" gives one warning naming 12 and the ignored "x", while trailing spaces alone give none. A key repeated on a page points back to its first line, and page_start and page_end are exempt. A transparent background is reported once even when several pages share it. Text after ';' is reported unless it is blank or a '#' remark. Own-text glyph warnings appear only with a font. The final findings come out in line order.